The RGB24-to-RGB32 conversion runs on every preview frame and walks each pixel one at a time, which is slow. It should convert faster, and its output should stay byte-identical for every width, including widths that are not multiples of four and rows that have padding.

Right now ConvertRgb24ToRgb32 steps one pixel at a time. For each pixel it copies three bytes from the source row, which is padded to BitmapStride(width, 24), into a four-byte slot in the target. I plan to handle four pixels per step. I read 12 source bytes as three 32-bit words with memcpy, then shift and mask them into four 32-bit pixels. The word layout assumes little-endian, so I'll enforce that with a static_assert on std::endian. Pixels left over at the end of a row still go through the existing byte loop.

The test currently tries widths 1 to 5, which reach the fast path only once. I want widths up to 9 so the test covers zero, one and two full groups of four, and every leftover count from 0 to 3. Together those widths also cover every padding amount from 0 to 3. The test should still check that each pixel gets its own bytes and that the 0xEE padding never shows up in the output.